When a data file has a dy column giving each y value's uncertainty, the chart shows only the points and ignores the uncertainties. Opening such a file, in the window or through --plot, should draw error bars from y − dy to y + dy. The y axis should stretch to reach the bar ends, so readers can see how much each point can be trusted.

Today ShowPointsOnChart takes only the points. It fits the axes around them with AxesAround and adds the marks with AddMarks. The header's contract is that the caller holds painting. I'll give it an optional span of dy values that defaults to empty, so existing callers keep the points-only picture. When dy is given, the bars go in before the marks. That way the marks are drawn over them and stay the list's last items, which the curve's removal probably relies on. AxesAround also has to take dy so the axes reach the bar ends.

The header promises all or nothing. So I'll record the item count first, and if AddMarks throws, drop items back to that count before rethrowing. AddErrorBars should reject a dy span whose length differs from the points. Tests should pin the bars' pixels and caps in the mark colour, the y range covering y ± dy, the window and the PNG matching at ratios 1 and 2, and the picture without bars when the column is absent.